When an address with no scheme starts with blanks, such as spaces or a tab before "www.example.org/a", the browser command line probably comes out wrong. An address of only blanks should count as empty, so the browser opens its own start page.

The data-driven test already pins several behaviours. A schemeless address like "localhost:8080/x" gets "http://" put in front. An address that starts with a blank and then a scheme, " http://x/", passes through unchanged. An empty address gives an empty argument list, so the browser starts on its start page. Nothing yet covers leading whitespace before a schemeless address, or input made only of blanks. The prefixing code probably treats the blanks as part of the host, which gives a broken URL, or it passes a blank argument where an empty one is meant.

I can't simply trim every address up front. That would break the existing row that keeps " http://x/" verbatim. So I trim spaces and tabs only on the path that adds the scheme. Whitespace-only input then becomes empty and joins the empty-address case. I still need to check the function that builds the command line and place the trim there. The tests should pin two things: a mix of spaces and a tab before "www.example.org/a" gives "http://www.example.org/a", and "  " gives an empty list.